The enum that says how an action run ended is called RunOutcome. Its name should say which end the run came to, so that callers read it as such. Run(), the runner's tests and the command-line front end should all use the new name, and their behaviour should stay exactly as it is.

The header declares RunOutcome with kCompleted, kStopped and kFailed, and ActionRunner::Run() returns it. The runner's implementation returns kCompleted or kStopped after posting WMU_DONE, and kFailed after posting WMU_ERROR. The CLI's Run keeps an outcome variable that starts at kFailed. It prints the processing time only on kCompleted and prints the error heading on kFailed. On kStopped it returns 128 plus the stop signal. The comment on the enum already calls it "How a run ended", so I am renaming the type to RunEnd. That is a pure rename. The enumerators and their order, their comments and their meanings stay as they are, so no exit code and no message changes.

I keep the enumerator names as they are, because they already read well under the new type name. Every spelling has to follow the rename: the declaration of Run(), its definition and its two return statements, the CLI's variable and comparisons, and the runner test that expects kFailed. Local variables named outcome can keep that name. Other users of the old name still need a search across the project before I drop it, because no alias is left behind. The existing tests are enough to pin it down. If they compile and the failing-run test still gets RunEnd::kFailed, the rename holds.